The receive fuzz test covers the KLV, NRA24, TF03 and 48 height protocols but not the new Ver2 height protocol. Ver2 frames mixed with configuration traffic, garbage and arbitrary chunking should be fuzzed the same way. That way a regression in Ver2 decoding inside the shared stream is caught.

The fuzz test's everyIntactFrameDecoded_data builds one row set per protocol: clean, 1% garbage, and the other variants, with chunk sizes up to 64. It checks each decoded height against the generator's value. Alongside it, maxHeight gives a per-protocol upper bound. It returns 16777.215 for one protocol and 409.58 for Height48, and its default is 655.35. The generator now produces Ver2 frames from a random 16-bit code divided by 10, stored as a float. So Ver2 heights can reach 6553.5, which the default bound would reject.

I need a Ver2 case in maxHeight returning 6553.5 and a "ver2" entry in the protocols table. Then every existing row variant also runs for Ver2. The rest depends on the generator and the receiver dispatching Ver2 through the shared height-taking path. That probably needs a look to confirm the receiver routes Ver2 to its decoder. With the rows in place, the test pins down that every intact Ver2 frame is decoded, even when split across chunks or surrounded by garbage.